When kw_decoder_create_with_hrir refuses a null response with a nonzero length, it returns KW_ERR_INVALID_ARGUMENT but leaves *decoder holding whatever the caller had there. Callers rely on *decoder being null after any failure, as kw_decoder_create promises, so the two should behave the same.

At present the first check joins two refusals with an or: a null decoder pointer, and a null response with a positive length. The function returns before it clears *decoder. For the second refusal the out-pointer is valid, so a caller that set it to something non-null, or never set it, keeps a dangling or garbage value. The header now documents that *decoder is null on failure. kw_decoder_create clears the pointer before any other refusal, and this function should follow the same order.

I split the guard in two. The null decoder pointer is still refused first, since there is nothing to write through. Then I null *decoder, and only after that check the response and length. A null response with length 0 stays accepted. A test should pass a pre-set non-null pointer, call with a null response and length 1, and expect KW_ERR_INVALID_ARGUMENT with *decoder null.